The account editor and the remote control interfaces each decide for themselves whether an account can be created or edited. Each one checks the user name and password rule, the password confirmation, whether the user already exists and whether an edited account has gone. These copies can drift apart, so the operator's dialog could accept an account that a remote caller is refused, or the other way round. There should be one set of account rules that every entry point uses. The editor should keep its current notices, keep what the operator typed when saving fails, and close when an account was deleted meanwhile.

Today frmAccount::OnOk does everything itself. It reads the user and first password and checks both with IsValidAccountText, giving one rule notice for both. It compares the password with the second box using EqualsIgnoringCase. Inside the try it seeks the user, refuses creation if the user exists, and builds an AccountRecord from the boxes and the original record. In edit mode it shows the vanished notice and rejects if the row is missing or Edit fails; otherwise it adds the row. The remote control code probably checks the same things through its own shared helpers. That duplication is what I want gone.

I will put the rules in a core operations unit that takes the database and a plain set of account fields and answers with a refusal value. The dialog and both control interfaces can then call it. I could instead move the dialog onto the console's shared control helpers, but those belong to the D-Bus layer, and an admin dialog should not depend on that. Core is the neutral place. The operations return a refusal and do not format text, so each caller keeps its own wording. The dialog keeps kRuleNotice, kMismatchNotice, kExistsNotice and kVanishedNotice instead of using the generic descriptions. The control interfaces map refusals to the error reports their callers already know.

The order of checks must stay the same. The rule comes first and covers both texts, then the confirmation, then existence. CheckTexts follows that order. The editor always supplies a confirmation and never asks to keep the stored password, so the password is always rule-checked. Creation still seeks before adding. Editing now relies on Edit returning false for a missing row instead of a separate seek, and the result is the same vanished path. I send every refusal other than None, AccountRule, PasswordsDiffer and AccountExists to the vanished notice and reject. For this dialog that can only be NoSuchAccount. The fields are now gathered before the try, which changes nothing because gathering them does not touch the store. DatabaseError is still caught around the operation, and the dialog stays open with what was typed.

Around the dialog, frmAccount no longer needs core/Registry.h or core/Text.h directly; I still need to check that nothing else in the file uses them. It includes core/Operations.h instead. The control interfaces have to switch to the same operations so the rules really live in one place.

Tests should cover these cases. An invalid user or password gives the rule refusal, even when the confirmation also differs. The confirmation is compared ignoring case. Creating an existing user is refused and leaves the row untouched. Editing a row that no longer exists gives NoSuchAccount, and the dialog then rejects. A successful create or edit stores the password as typed in the first box, plus the name, description, update URL and official flag. A store error does not close the editor.